While a scan runs from the main window, the window stops responding. The thread that waits for the scan worker sleeps until a report comes in or the worker finishes, so repaints, clicks and the stop button go unhandled. The window should keep handling its events throughout a scan. Command-line scans should keep waiting exactly as they do now.

Today TScanThread::Run starts the worker, locks mutex_ and blocks in cv_.wait until finished_ is set or pending_ holds a report. It then serves the report on the caller's thread, clears pending_ and notifies the worker. When the caller is the GUI thread, nothing turns its event loop while it waits. I don't want to move the waiting off the GUI thread, because the reports have to reach the view on that thread. So the session gets an optional callback, processMessages, which the window sets and the command line leaves empty. When the callback is set, I wait with wait_for and a short interval. On a timeout I drop the lock, pump, take the lock back and loop. When it is empty, I keep the plain wait.

A steady stream of reports would never time out, so I also pump after serving each report. Pumping has to happen without the lock held, or the worker would stall. A test should use a worker that sleeps between two log lines. It should check that the pump runs several times and always on the waiting thread, and that both lines arrive in order and Run returns the work's result.